On a machine with AVX2, the line copier always takes the AVX2 scan, so the 16-byte base scan used on processors without AVX2 never runs in tests there. I want a way to force the base scan at runtime, via the CIRROWISP_LINE_SCAN environment variable, so the fallback path gets exercised.

Right now ordinaryLineCopy, when built with CIRROWISP_AVX2_SCAN, returns copyOrdinaryLinesAvx2 whenever __builtin_cpu_supports("avx2") is true. Otherwise it falls through to the base copier. So on a developer or CI machine with AVX2, copyOrdinaryLinesBase is never selected, and a bug in it would only show up on older hardware. A build-time switch would mean a second build just for testing. Reading an environment variable at dispatch time lets the same binary run both paths. I check CIRROWISP_LINE_SCAN with std::getenv, which needs cstdlib, and skip AVX2 only when it equals "base" exactly. An unset variable or any other value keeps today's choice.

The override can only push toward the base scan, never force AVX2 on a processor without it. Tests should run the same inputs with and without CIRROWISP_LINE_SCAN=base and expect identical output. They need a look at whether the dispatch result is cached before the variable is set.